The count in an output file's ".unfinished-<process>-<count>-" name comes from a counter private to this file. Other code in the same process that makes unfinished names probably counts on its own from 1, so two names can coincide. Every unfinished name a process makes should carry a distinct count.

Today the outputfile constructor builds its lead from getpid() and ++made. made is an atomic int that lives in this file's anonymous namespace, so the counter is thread-safe but visible only here. The unfinishedname regex is written to match the names outputfile produces, and it probably also governs cleanup of leftovers. If some other part of the project makes ".unfinished-" names in the same directory with its own counter, both start at 1 and can hand out the same process-and-count pair. Their names would then differ only in the rest of the name, and could coincide.

I will drop the local atomic and its include, and take the count from one shared function, nextunfinished(), declared elsewhere. Every maker of such names then draws from one sequence. A new per-file prefix would only hide the problem. The shared function must stay atomic, start at 1 to match the [1-9] in the regex, and be used by the other makers as well; that still needs checking. A test should make an outputfile and another unfinished name in one process and check that the counts differ and both still match unfinishedname.